With the screen saver turned on, a fresh login leaves no launcher running, because nothing starts one until the cradle event fires. Every normal start of the program, other than running as the screen saver, should make sure a launcher is registered and running.

Today main builds the window, wires up the exit handling and calls w.start(), but it never touches the launcher. A launcher only runs when the system fires the cradle event or when something calls startLauncher explicitly. After a new login, then, the screen saver setting can be on with no launcher behind it. I will add a helper, ensureLauncherRunning, next to registerLauncher and startLauncher. It returns false when screenSaverOn is 0. Otherwise it registers the launcher and starts one only if none is already running.

Working out "already running" needs care. A launcher started moments ago with the defaults may not have set its running event yet. If I relied on LauncherSignals::launcherRunning alone, I could start a duplicate, so I also check programRunning on kLauncherPath. In main, I call the helper before w.start() and skip the call when w.screenSaverMode() is true, because that path is the screen saver itself. Tests should cover three things: no start when the setting is off, no second start when either check reports a running launcher, and a start when neither does.